In the EnOcean definition window, the receive rows show each receiver's line ("Air n: <location> - AKTIVIERT") in a narrow editable box. Long locations are cut off, and the whole line only appears in a tooltip. The rows should show the full line, wrapped if needed, as a read-only label. The assignment list should also be wide enough to hold it.

Right now rcOrtText_ is an array of QLineEdit. Each box gets the caption from RadioReceiverCaption and a tooltip with the same text, because the box only shows the start of a long line. A line edit here only displays text, yet it can still take focus and looks editable. I'm making rcOrtText_ a QLabel array and folding it into the same declaration as label3_, label4_ and label5_. In the source, the tooltip goes away. The label gets the grey ground through greyBox, which now also sets QPalette::Window. It wraps inside a cell as wide as the receiver window's location box. That is why the row step grows while the row height stays the same, and why the columns move right to make room for the wider cell.

The tests have to follow. They should look up RC_Ort_Text_n as a QLabel, drop the tooltip expectation, and check that the window opened narrow hides both the receive part and the log below it. A text-fits check, probably the helper that moves out of the screen test, should pin down that every caption fits its label, including the wrapped ones.